In tests, the modal watcher hands unfamiliar dialogs to a handler callback. If that handler then raises further message boxes that need answering, the test hangs, because the watcher never polls again while the handler runs. Those nested boxes should get answered too.

Today Poll() calls other_(modal) directly for any modal that is not a CShowTaskProgressDlg. Poll is probably driven by a QTimer, and Qt does not fire a timer again while its handler is still running. So when other_ opens its own modal event loop and a message box appears inside it, no further Poll happens and nothing clicks the box. The fix is to return from Poll at once and run other_ from a zero-delay singleShot on this. The timer's handler then finishes and the timer keeps ticking through the nested loop, so inner boxes still get their button clicked by the earlier branch.

This brings two edge cases. First, the timer keeps polling while the handler is queued or running, so it would see the same unknown modal again and dispatch it twice. A handling_ flag in the class blocks that, and it is cleared when the deferred call finishes. Second, the dialog may close before the deferred call runs, so I hold it in a QPointer and skip the call if it is gone. A test should have an other_ that opens a message box and check that the box is answered and that the handler runs only once per dialog.